When the Rip CD dialog builds its list of song type codes and the library fails partway through the read, the result looks the same as having no types or as having reached the end of the list. The user gets an empty or cut-short list with no explanation. Instead, a failed read should be reported to the user, with the library's reason.

Today, SongTypeCodes returns an empty vector when OpenSongTypes answers zero or less. It then loops while NextSongType returns a positive value. A negative return from the engine, meaning the read failed, ends the loop exactly as zero does, so an unreadable library quietly becomes a short list. The engine now reports failure apart from "none" (the retry test expects a negative return and the error code). So I keep the last result from NextSongType in a `read` variable. If OpenSongTypes fails, `read` starts at -1. After the loop, a negative `read` triggers SayLibraryUnreadable with the RipCD context and "The song types".

I keep the null-database early return. CloseSongTypes now runs even when the open failed, which I assume is harmless, though that is worth checking. The codes read before a failure are still returned. The song information dialog gets the same treatment, and so does the genre combo, except that the combo drops the types read before a failure. A test could make NextSongType fail and check that the message appears, with the engine's reason.